Today the workbench gives no way to keep a record of an approach. You can watch it and read the running statistics, but you cannot export what happened tick by tick: where X and P were, X's heading, what the seeker measured and what rate the law used. You also cannot run many approaches in one go. Users want a CSV export of the current approach and a Run ▸ Run N approaches… command. The status bar should also say how the window restarts after an approach ends.

Right now the workbench holds a RunControl, a RunStatistics and an optional OverlayItem. Watchers see each tick through TickReport, which gives only wrapped, intercepted, distance and aim. That is enough for the statistics and the overlays but not for a per-tick record. So TickReport gains target, interceptor, heading, measured and rate, and intercept_point_p fills in the interceptor, heading, measured and rate fields. The target field still needs to be set wherever P steps. Its value is P after the step, at the left edge after a wrap, and taken before any capture restart. Otherwise the last row of an approach would show the restarted points instead of where it actually ended.

I keep an ApproachLog by value next to m_statistics, the same way the statistics are kept. I add a const accessor so tests can check what the CSV export writes without going through a file dialog. The batch runner is a separate object. I only forward-declare it and own it through a pointer, as with RunControl, so the header stays light. The approach-log header has to be included because the log is held by value. The restart label and restartText() match the existing replay and engagement labels. A test should check that the log clears and restarts correctly at a wrap or a capture, that the last row keeps the values from before the restart, and that restartText() describes the restart mode.